On Windows, `tolvenar --help` says the settings live in $XDG_CONFIG_HOME/Tolvenar/Tolvenar.conf and points to a tolvenar(1) manual page. Neither exists there: settings are kept in the registry, and there are no man pages. The help should give the real location on each platform, and the test should check for it.

HelpText currently puts one fixed paragraph at the end. It names the XDG config file, using ProgramName() for the %2 placeholders, and refers to the tolvenar(1) manual page. On Windows that paragraph is wrong, because settings go to HKEY_CURRENT_USER\Software\Tolvenar\Tolvenar. I am moving that paragraph into a per-platform constant chosen with Q_OS_WIN. HelpText will append it and fill %1 with ProgramName(), so the usage text keeps command as its own %1. I am also moving the printing out of this file into a console output helper. Console handling on Windows probably needs its own care, so I still need to check that helper.

The help test in CommandLineTest should check each platform's own text. Under Q_OS_WIN it expects the option lines and the registry path with escaped backslashes, and it does not expect "tolvenar(1)". Elsewhere it keeps checking for "Tolvenar/Tolvenar.conf" and "tolvenar(1)". The parts list then becomes a per-platform initializer list that the existing loop walks over.